Every batch family (random, fractal and Gaussian field maps) has its request type, its allowed value ranges, its option rows, its kind enum entry and its dialog set-up spread over the shared batch files. Adding or changing one family means editing all of those central places, and keeping them in step by hand. I want each family to describe itself in one place: its request, limits, defaults and options. The dialogs, command line and other front ends should then read from that description, so they keep accepting exactly the same batches.

Today the shared request header holds everything. It has the bound types IntLimits and HundredthsLimits. It has the three request structs, RandomBatchRequest, FractalBatchRequest and GaussianBatchRequest, each with its static constexpr limits, defaults, refusal(), mapCount() and shareUnits(). It also has the plannedMapsOf template that combines ownUnits with replicates. The options header beside it keeps a BatchKind enum, a kindWord/batchKindNamed pair and a kindOf overload per request type. The options source spells out the option tables per kind, including a model table that only the Gaussian family uses. The Gaussian dialog calls setRange and setValue on every spin box by hand from GaussianBatchRequest's limits and defaults. So one family's knowledge is spread across at least four files, and each new family adds another overload, table and enum entry to all of them.

The cause is that the "family" has no home. The shared code names each family explicitly, so it cannot stay generic. I want this header to keep only the building blocks every family's request is made of: CoverRange, HurstRange, the share arithmetic and BatchOutput. The concrete requests move out to their families, with a common FamilyRequest base described in core/batch/mapfamily.h. The limit types move to their own header, core/batch/limits.h, which this header includes. That way code that only needs bounds does not pull in requests, and a family's header can use the bounds without a cycle. HundredthsLimits::contains is out-of-line, so its definition has to move with the struct.

I could keep the request structs here and only add a registry beside them. That would leave two places to edit per family and still force this header to know every family. Making BatchKind larger and switching on it is the pattern I am trying to escape. So the structs go, and the comment changes to say that the limits live both here and in the families' requests. It should also say that the description's rows show them, the dialogs take their ranges from them, and the requests check against them. The HurstRange comment loses its reference to "a Gaussian field batch" and talks generically about a field's correlation ranges.

What else has to change: every user of the removed structs now includes the family header instead. The Gaussian dialog becomes a FamilyDialog that fills its spin boxes through showOption from gaussianFamily(), looping over the first/last/step parts of range, hurst and cover. It takes its prefix from family.defaultPrefix() rather than defaultPrefix(BatchKind::Gaussian). The options source drops the model table and the per-kind rows, which now live with the families. plannedMapsOf needs a new home that works over the common request. The random and fractal dialogs and the scripting front ends probably need the same treatment and still need a look.

Edge cases to preserve exactly: the fractal sizeLimits stays {2, 9999999} even though maxMapSize is 4096, and the refusal must still catch the gap. The Gaussian size cap stays 8192. Hurst bounds for fbm stay 0.01 to 0.99, with a step of at most 0.98. Seed ranges differ per family: random accepts negatives down to -999999, while the Gaussian seed starts at 0. The Gaussian default cut is Exact while the fractal one is Ladder, and the Gaussian ranges default to 5 to 45 by 5. plannedMapsOf multiplies by replicates only when the output selects.

A test should check that each family's limits and defaults are unchanged from the values above. It should check that refusal, mapCount, shareUnits and planned maps give the same answers for a few requests, including a reversed range, split shares and targets. It should also check that a dialog's spin-box ranges equal the command line's accepted bounds for every option.